When the GTK file dialog's location box has the keyboard, its inline completion rewrites what a fast typist, or our real-input tests, type into it. While a folder that does not exist yet is being typed, the box also asks for completions from a list that has not been built. We want that box, and any text entry that gets focus in one of our top-level windows, to stop completing inline, while the list below the entry still offers its suggestions. Our other GTK queries should also be checked by the compiler, not reached through hand-copied signatures.

Today every GTK call in this file goes through `find<Fn>`. It opens libgtk-3.so.0 with RTLD_NOLOAD, falls back to RTLD_DEFAULT, and casts the looked-up symbol to a function pointer type I declared by hand. The same goes for the things around those calls: `Allocation`, `kMatchData`, the GDK key symbols, the modifier bits and the key-press event type are all copied numbers. Each call checks whether the lookup worked. What nothing checks is whether a widget is the kind the call expects. `textFieldOf` calls gtk_bin_get_child on whatever the handle is, and `openListOn` calls gtk_combo_box_set_active without knowing the widget is a combo box.

Turning off inline completion needs several more calls: gtk_window_get_focus, gtk_entry_get_completion, the inline-completion getter and setter, g_object_get_data and g_object_set_data, and plain signal connection. Adding those as more hand-declared pointers would make the fragile part bigger. So I'll include gtk/gtk.h under __WXGTK__ and call GTK directly. That gives real signatures and the GTK_IS_NOTEBOOK, GTK_IS_BIN, GTK_IS_ENTRY and GTK_IS_COMBO_BOX checks, plus GDK_KEY_Return and GDK_MOD1_MASK in place of copied numbers. The new test helper that reads toolkit state includes gtk/gtk.h and gdk/gdkx.h as well, so the build has to find GTK's development headers for both. The build configuration still needs a look for that.

The whole body moves under one __WXGTK__ block. Other ports get stubs that return false. Before, `widgetOf` returned nullptr on other ports, so every query already answered false there; the stubs keep that. `requestClientSize` no longer needs its own #ifdef. Callers of `minimumSize`, `tabsWidth` and the rest get the same answers as before, except that an unexpected widget type now yields false instead of a bad call, and `allocateNow` now yields false for a window not yet realized.

For completion, the difficulty is that the file dialog's location entry does not exist until the person asks for it, and it is created and focused only then. So I'll hook the top-level window's "set-focus" signal. I'll also run the same handler once on whatever already has focus. When the focused widget is an entry with a completion, I mark that completion with object data so it is set up only once. Then I connect to "notify::inline-completion", because the dialog turns inline completion back on each time it loads a folder. The notify handler first checks whether inline completion is on before turning it off, so its own change does not keep re-triggering it. A focus of nullptr, a non-entry or an entry without completion is simply skipped. The popup list is left alone.

`allocateNow` currently calls gtk_container_check_resize. I'd rather spell out what the toolkit does when it is next idle: read the window's current allocation, ask for its preferred size so each widget's request is recomputed, then size_allocate that same area. I refuse windows that are not realized yet, since their allocation means nothing. `keyPressFirst` keeps connecting to "event" with a destroy notify that frees the callback. Its handler now uses GDK's own types.

A test should open a file dialog from our window, bring up the location box, type a path quickly through real input, including a folder that does not exist, and check that the focused entry holds exactly the typed text. The toolkit-state helper exposes that text, and the watch should only send keys once the previous input has been handled. The existing geometry and combo tests should pass unchanged.